Drawing in the editor's main window needs the mouse. A user who reaches the drawing area with Tab cannot move the cursor or place anything from the keyboard. The arrow keys should move the cursor one grid step, ten with Shift. Enter should click where the cursor is, not where the pointer is. The status bar should show the position. This makes the editor usable without a pointing device.

Today the window's eventFilter gives up on any KeyPress unless ed_.ApercuTouches is set. It also forwards only the keys that ToucheDuDispatcher accepts (Space through Home, Escape, Delete, keypad + and -) to FormKeyDown. So a drawing area that took the focus by Tab never sees the keys unless that flag is already on, and the arrows and Enter are never forwarded. The arrows and Enter cannot simply join the dispatcher's set. Elsewhere they must keep moving in lists and pressing buttons, and the new test checks that an arrow in the scale combo box leaves CurseurX alone.

So I'm gating on focus. When zone_ has the focus, keys pass even with ApercuTouches off, and the drawing keys (the arrows and Enter, per ToucheDuDessin) count only then. FormKeyDown also needs the Shift state so that an arrow can move ten steps. I pass it from the event's modifiers, and the parameter defaults to false so existing callers keep working. The window test should pin down three things: focus the zone, press Shift+Right and then Up twice, check the panels and that Enter places the pad at 500/100, and check that the arrows still belong to a focused combo box.